The access-check command and the people page each work out the time zone, schedules and doors from the agent's configuration in their own way, and they can drift apart. The command only finds a door's file when it already exists on disk. I want one shared reading of the configuration, so both always agree, with the command keeping its behaviour of trying every door when no door reads the given file.

Today SetupOf loads the agent configuration and sets the zone when TimeZone is non-empty. It copies the schedules, then loops twice: first keeping only the doors whose SiteFile is the same file as Site, then taking every door if none matched. SameFile compares canonical paths and gives false when the canonical path is empty, so a file that does not exist yet never matches, even when its spelling is identical. TPeopleApi::Setup repeats the zone and schedule lines by hand. I will move this into one function next to the config parser that builds zone, schedules and the doors reading a given file. A door matches on an identical spelling, or on an equal canonical path when the given file resolves. Doors with an empty site-file never match.

SetupOf then calls it and only keeps the fallback to all doors. SameFile goes away. The people page calls it with an empty file, which matches no door, and then adds its editable doors as before. Tests should pin down three things: a symlinked spelling matches, a missing file matches on its literal name, and an unmatched file falls back to every door.